The toolkit headers are being sorted out of one flat toolkit directory into subfolders grouped by purpose: base, request, pages and text. This source file still includes them from the old flat paths, so it stops compiling once the headers move. Its includes need to point at the new locations so the build keeps working.

Right now this file pulls in kivcgitrace, kivcontext, kivexfile, kivhtml, kivpath, kivsettings and kivtext straight from "toolkit/". The toolkit is being split by concern. The tracing, context, path and settings headers go into base, kivexfile into request, kivhtml into pages, and kivtext into text. Once those headers move, the flat paths no longer resolve. The fix is to rewrite each include to its new subfolder path and leave the header names alone. The admin, engine and platform includes are not affected.

I could add each subfolder to the include search path and keep the bare names. I'd rather not. Explicit paths keep it obvious which group a header belongs to, and they avoid name clashes later. Nothing in the kiv namespace code changes, so a clean build is the test that matters. Other files that include these headers probably need the same update, and the build files may list header paths too. Both still need a look.